When `kvnetd --set`/settings display cannot read the config file, it prints only "cannot read <path>" with no reason. A hand-typed MyKey or password that isn't stored scrambled silently reads as empty. The command should give the reason and flag such secrets so the user re-enters them.

Right now RunSettingsCommand calls LoadSettings, and on failure it prints "kvnetd: cannot read" plus the path. The user gets no hint whether the cause is permissions or a path that is not a regular file, such as a FIFO. LoadSettings is gaining an optional error out-parameter, filled from the file reader's strerror text or "not a regular file". So I pass a local string and append it to the message after a colon. That keeps the same exit code 1.

Show lists each key and marks the defaults. A secret that could not be unscrambled reads as empty, so the listing would hide the problem. Settings now reports UnreadableSecrets in file order. Show should print a comment line for each one, telling the user to set it again. I put these lines after the key listing and before the missing/complete summary, since an unreadable MyKey also makes the settings incomplete. A test for the command could pin the error text for a FIFO config and the comment line for a hand-typed MyKey.